The test helper that hunts for cut-off text in our windows misses several real cases. A label whose row is wider than the window, or wider than a list that never scrolls sideways, passes even though its end is clipped off-screen. A word-wrapped label holding a long unbroken word, such as a folder name, passes even when that word overflows its line. Checkboxes that shorten their own title get judged against the wrong width. I want the checker to report all three, so clipped text in onboarding and the drive views gets caught by tests rather than by users.

Today `cutTexts` judges each label only against its own box. A word-wrapped label is reported when its height falls short of `heightForWidth`. Other labels are checked against their contents rect. Buttons are compared with their own `sizeHint`. None of this asks whether the label's box fits inside what displays it. A row laid out wider than the window gives its label a generous width, so every check inside the label passes while the label's right end is simply not visible. For word-wrapped labels, `heightForWidth` can be satisfied even when a single word has no break point and spills past the line.

For the first gap, I want to walk up from the label to the window. If the walk meets a `QAbstractScrollArea` whose horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`, then that area's viewport is what shows the label across. If it meets any other scroll area, the user can scroll sideways, so the label is not reported. If no scroll area is met, the window itself shows it. I then map the label's last pixel column into that widget and report when it lands beyond its width, giving the overshoot in pixels. Only the nearest scroll area matters, since it is the one that clips. This keeps the existing rule that content inside a view port which scrolls is by design.

For long words, I'll split a word-wrapped label's text on whitespace and compare each word's `horizontalAdvance` with the room left after margins, allowing one pixel of slack as the height check does. There is one exception: our wrapping label class breaks an overlong word itself when its text is plain, and the new `WrapLabel` tests already expect that. Rich-text labels of that class still go through the word check. I'll recognise the class with `inherits("keldwick::WrapLabel")` rather than a cast, because the desktop services' tests share this file without linking the windows' kit. The same applies to the checkbox check below.

`ElidedCheckBox`, now used for folder switches in the space step, shortens its title to fit, so its own size hint probably no longer says how wide the shown title needs to be. Comparing it with its own hint would prove nothing. Instead I build a plain `QCheckBox` with the same text and font, take its size hint, and report when the real box is narrower by more than a pixel. Then I skip the generic button check for that class.

The new code needs `QAbstractScrollArea` and `QRegularExpression` included. Existing windows may start failing under the stricter checks. Those failures will be real clipping to fix in the views, not in the checker, as the drive and onboarding changes already do.

Tests should pin down four cases. A label in a row wider than its window is reported, and so is one in a non-scrolling viewport, but the same label inside a sideways-scrolling area is not. A plain word-wrapped `QLabel` with a long folder name is reported, while a plain-text `WrapLabel` with the same text is not. An elided checkbox whose shown title fits passes, and one squeezed below that width is reported.